The image lists always report no palette: asking any list for the palette of an item gives 0. Bitmap, image-strip and graphic lists should hand out the colour table of an item's eight-bit bitmap so that callers can realize it when drawing. They should give nothing for true-colour bitmaps, non-bitmap graphics or missing items.

Today TUtlCustomImageList::Palette is a virtual with a default body that returns Cardinal 0, on the grounds that this platform has no palette handles. Every list inherits it, so an eight-bit bitmap stored in a bitmap list, an image strip or a bitmap picture in a graphic list loses its colour table as far as callers are concerned. TBitmap already exposes PaletteHandle(), so the information is there. I change the base to declare HPALETTE Palette pure, which forces each of the four lists to state its answer. TUtlBitmapList returns the handle of the bitmap found by BitmapOf, and TUtlImageList returns that of the strip's image bitmap. The graphic list does a dynamic_cast to TBitmap and returns null for any other graphic. The platform image list returns null. The header needs the Palettes include for HPALETTE. The returned handle is owned by the list, not the caller.

For an index past the items, BitmapOf and StripOf presumably return null, so I guard for that and return nullptr. A true-colour bitmap should yield no palette from PaletteHandle, and the test checks that. The test builds an eight-bit 4×4 bitmap with a two-entry table and a filled true-colour one, and loads both into the bitmap and graphic lists, and the eight-bit one into the first of two strips in the image list. For each list it checks that entry 1 is the second colour for the eight-bit item and clNone for the second item. It also checks that an index past the end of the bitmap list gives clNone.